The header that declares FieldType and ColumnInfo does not match the project's formatting style. Its trailing comments are padded to a wider column than the formatter produces. The same problem shows up across the db code and its tests: hand-packed tables, one-line switch cases and stray blank lines. Running the formatter today rewrites these files, which adds noise to every review. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this header, the FieldType enumerators and the ColumnInfo members carry trailing comments aligned one or more columns further right than the formatter places them. The enumerators sit one space too far out. In ColumnInfo, the size, base_table and base_column comments are padded out to line up with the longer auto_increment line. The formatter aligns only consecutive trailing comments within a small column distance. So it aligns those three members as their own group, two spaces past the longest declaration, base_column. That is the only problem: the enumerator order, the member defaults and the comment text are all correct and stay the same.

I keep this to whitespace and do not hand-tune an exception in the formatter config. The other files need the same normalisation. The kTypes table and the test case arrays in FieldTypeTest become one entry per line. The FieldType switches in fieldTypeName, boundValue and convertForColumn put each return on its own line. A blank line after an include goes away. A config exception would leave the tree fighting the tool. Because nothing semantic changes, there is no new behaviour to test. The existing FieldTypeTest and MoneyTest cases should pass unchanged, and the check that matters is that the formatter reports no diff afterwards.